The GIS update driver keeps its own private copies of rules that other modules share: how a typed study answer is read (EXIT, TOP, blank), how the study ID is taken from it, how a storm event's model list is named, and which hydrology model types keep their GIS files by region (written as bare numbers 6 and 9). If any of these rules changes elsewhere, this driver quietly drifts apart. I want it to use the project's common definitions, so that every study prompt and file-naming rule behaves the same across modules. Its visible behaviour should not change.

Today the GIS update driver reads the study answer, pads it with blanks to STUDY_ANSWER_LENGTH, and checks it with a local is_command. That helper trims trailing blanks and compares the word to "EXIT"/"exit" or "TOP"/"top". A trimmed-empty answer is skipped, and any other answer becomes the study ID through answer.substr(0, 2). The storm-event model list name comes from a local model_list_of_storm_event, which swaps the extension of model_list_file_name for "Z1" plus the digit. gis_file_of_entry rewrites characters 4 and 5 of the name to "00" when the model type is 6 or 9. All of these are local copies of knowledge that belongs in the records and dialogue layers.

The same study-prompt logic is being pulled out of the module launcher, the user interface module and the main program into one judge_study_answer declared in the dialogue header. The two-character study extraction becomes study_id_of. So the cleanest fix is to have this driver call judge_study_answer and study_id_of as well, and to drop is_command. I could keep is_command and just rename things, but then this would be the one prompt still judging answers by hand. For the file naming and the model-type test, I want the shared records helpers: a storm-event model list name next to the model list code, and a named predicate for the model types whose GIS files are kept by region. The bare 6 and 9 become a name that explains why those types are special.

Behaviour has to stay put, so the edge cases matter. judge_study_answer trims only trailing blanks and matches case exactly, as is_command did. "Exit" or " TOP" are therefore not commands, and an all-blank answer (which the padding guarantees for an empty read) is Blank. The new judge also reports NotAStudy for answers without two leading letters. This driver never rejected those before, so I only branch on Exit, Top and Blank and let everything else fall through to study_id_of, as substr(0, 2) did. Tightening that check would be a separate decision. I still need to confirm that study_id_of really returns the first two characters unchanged for any input, including short ones, or the stored study ID could differ.

For the renamed helpers, I have to check two things. The storm-event list name must be built exactly as model_list_of_storm_event built it: the Z1 extension plus the digit, on top of model_list_file_name. And the region predicate must be true for types 6 and 9 and for nothing else. Both open_model_list (storm event 1) and the loop in update_model_files over 1 to LAST_STORM_EVENT_DIGIT must switch to the shared name, so the existence check and the read stay consistent.

Other changes come along with this. The driver needs the new study ID and hydrology model type headers. trimmed stays, because gis_file_of_entry and others still use it. The other modules that judged answers by hand, or compared against a literal two-blank ID, should move to the same helpers in the same step, so the rule really lives in one place.

Tests should pin down judge_study_answer across its cases: upper and lower commands with trailing blanks, mixed case and leading blanks not being commands, empty and all-blank answers, two-letter studies with trailing text, and one-letter or letter-digit answers. I also want a check that the storm-event list name matches the old construction for a few digits, and that the region predicate holds for 6 and 9 but not for neighbouring types.